Checking a tool run for a failed section write is the slowest part of the operation. The tool prints some 500 lines, and the check calls into the Python interpreter for every one of them, which costs more than everything else in the operation together. The check should run fast without changing its verdict. A line that starts with "write " and ends with " fail" still means the binary is partly written, even when the run goes on to "modify end". Lines must still split exactly as str.splitlines() splits them.

Today reports_write_failure calls the output's splitlines(). It then calls startswith("write ") and endswith(" fail") on each resulting line and casts each result back to bool. That makes several interpreter round trips per line, and with hundreds of lines they add up. The logic itself is trivial, so the fix is to take the string's UTF-8 buffer once with PyUnicode_AsUTF8AndSize and scan it in C++ through a std::string_view. If that call fails, I throw py::error_already_set so the interpreter's own exception reaches the caller, as this file does elsewhere. Splitting only on '\n' would be simpler, but it would quietly change which lines count.

To keep splitlines() semantics, I match its full set of boundaries in UTF-8: "\r\n" as one break (checked before "\r" and "\n"), then "\n", "\r", \x0b, \x0c, \x1c, \x1d, \x1e, and the multi-byte encodings of U+0085, U+2028 and U+2029. Scanning byte by byte is fine because those sequences begin with lead bytes and cannot match inside another character. A trailing break leaves no extra empty line, and text after the last break is still checked. For a line to match, I require at least 6 bytes, then the "write " prefix and the " fail" suffix. That allows the same overlap Python does, so "write fail" matches. Lone surrogates can make the UTF-8 conversion raise where splitlines did not, which is worth a look.

Tests should cover LF, CRLF, lone CR, a vertical tab and U+2028 as separators, a last line without a newline, a trailing newline, "write fail", "write x failed" (no match), and a failure line before "modify end".